Loading a plug-in should not fail just because the host's product name cannot be made into an atom. The plug-in never reads that name, so the handshake should go ahead without it. Tests should also prove that unloading really removes the library from the process.

Right now `PluginLoader::handshake` fills `record_.hostName` by calling `host_.atoms().intern(host_.config().productName)` directly. If interning throws a `hostsdk::HostError`, the exception probably leaves `handshake` in the middle of a load with the library still open, and the load never reports a `LoadResult`. I could check the name before interning, but the atom table is what decides whether a name is acceptable, so I would be duplicating its rules. Catching in `load()` would be too broad and would hide real failures. So I keep the catch narrow: a small `hostNameAtom()` that returns `kNoAtom` when interning throws. Its comment explains why leaving the name out is harmless. The header needs the declaration, and the source needs `host_error.h`.

On the test side, I want `unload()` to guarantee that a reload starts from the library's load-time state. After unloading, `dlopen` with `RTLD_NOLOAD` should return nullptr. That needs `<dlfcn.h>`. I am also adding a `PrintTo` for `LoadResult` that uses `describe`, so a failed `EXPECT_EQ` names the result instead of printing raw bytes. A test with a host whose product name cannot be interned is probably still worth adding. How to configure such a host still needs a look.